The SSE2 path that turns an I420 picture into 32-bit BGRA writes every output pixel through the normal cached store path. The destination is a picture this process never reads back, since the window system consumes it, so the writes fill the cache with lines that are not needed. They also force each destination line to be read from memory before it is overwritten. I want the conversion to put the finished pixels in memory without that cost where it can. The output must stay identical, and the pixels must be fully visible to whoever reads the picture next.

Right now `convertI420ToRgb32` runs its SIMD loop over rows. It computes b, g and r bytes for 16 pixels at a time and hands them to `storeBgra`, which interleaves them with alpha into four 16-byte vectors and writes them with `_mm_storeu_si128`. Any columns past `simdWidth` fall through to `convertRows`. These are ordinary stores, so each destination cache line is read for ownership and then stays in cache. Nothing in this process reads the picture again, so both the extra read and the cache pollution are wasted.

Non-temporal stores through `_mm_stream_si128` avoid both. They require 16-byte-aligned addresses, and that alignment is not guaranteed here. The address is `dst + (row + k) * dstPitch + col * 4`, and neither `dst` nor `dstPitch` is known to be aligned. So I check each output pointer at runtime: if its low four bits are zero it streams, and otherwise it keeps the unaligned store. `col` advances in steps of 16 pixels, which is 64 bytes. The alignment of a block therefore really depends on the row start, and the same test is correct per block either way. I make `storeBgra` a template on a `Stream` bool and choose the store kind with `if constexpr`. That keeps the interleaving code written once, and the branch stays outside the inner store sequence. I considered streaming unconditionally after realigning `dst`, but the caller owns the buffer and its pitch, so I can't move it.

Streaming stores are weakly ordered, so after the whole conversion I add one `_mm_sfence` at the end of the function. That makes the written lines globally visible before anyone, such as the window system, reads the picture. One fence per call is enough. Fencing per row would cost throughput and gain nothing. The scalar tail through `convertRows` uses normal stores and needs no change. The non-SSE2 branch after `#else` is untouched.

A test should compare the SIMD output against `convertI420ToRgb32Reference` byte for byte. It should use both a 16-byte-aligned destination and one deliberately offset by a few bytes, and a pitch that isn't a multiple of 16, so that aligned and unaligned rows mix within one picture. It should also use widths that leave a scalar tail, and odd `x0` and `y0` offsets. Timing isn't something a unit test should pin down. What matters is that the two store paths produce identical bytes.